When a CLI request to the service is longer than the service will read, the user gets a misleading failure instead of a plain explanation. The CLI should refuse to send it and say how long it would be and what the limit is. Separately, the CLI's text sanitizer lets direction marks, overrides, line/paragraph separators and invisible characters through, so printed text can look different from what it is. These should be shown escaped.

Today outcome_from maps each one-shot error to a fixed text or to the agent's own message, but there is no case for a request that exceeds the endpoint's line limit (transport::kMaxLineLength, 65536). The one-shot client now refuses such a request up front with a TooLarge error carrying the byte count, so the CLI needs a branch that turns it into "This request was not sent: it would be N bytes long, and one request to the service carries at most 65536." I build the text from the constant, not a literal. Config set gets its own wording, since an SNMP target change sends the whole list. The test case uses 70000 bytes to pin the exact sentence.

harmless currently escapes only ASCII controls and C1 controls. Rather than growing that loop with bidi and invisible code points, I delegate to a shared ambrix_core::text::shown so every caller escapes the same set. The test should check that U+202E, U+2028, U+200F and U+FEFF come out as \u{...} escapes while the existing cases keep their current output.